The RNC1 optimal parser holds more memory per chunk than it needs, and on large inputs the peak footprint matters. Each position keeps a whole match as its back-pointer. The literal-run windows round their rings up to a power of two. Commands use 32-bit fields for values that always fit 16 bits. The match lists also keep the spare room of a growing array while the parse tables are allocated. I want the peak memory of parsing a chunk cut down without changing any output: the same commands, distances and cost for every input.

Today `RelaxCopies` records a full `TMatch` in `backP_[k + length]`, with both the length and the distance it chose (`best`). The walk at the end of `Parse` reads both back. The length is the only part that cannot be rebuilt. The distance is fully decided by the matches of the copy's start position and the distance costs. For each kept match j, the code takes the cheapest distance over `kept[j]` and the longer matches after it, and a tie goes to the first because the compare is a strict `<`. So I can store a `uint16_t` length alone and work out the distance again during the walk.

To do that, I pull the cheapest-from-j scan out into one helper that both the relax step and the walk call, so the two cannot drift apart. In the walk I have to find the j that produced a given length. Lengths grow monotonically across j, and j covers lengths up to `min(kept[j].length, room)` with `room = m_ - k`. That makes the producing j the first one whose capped length reaches the recorded length. The walk must use the same `room`, computed from the copy's start `at`. It must also use the same cost table, `costs[1]`, so `Parse` passes it in. Recomputing costs only one scan per emitted command, which is cheaper than keeping a byte or a distance per position.

The walk also has to locate the match list of position `at` inside the flat `matches_.match`. The positions visited only decrease, so I can start at the end and step `from` down, subtracting `matches_.count[from]` each time, until it reaches `at`. That keeps the whole walk linear. The scan for j needs no bound check, because a recorded length always came from some j in that list.

`TWindowMin` currently rounds its ring up to `bit_ceil(capacity + 1)` and wraps with a mask. I want the ring to be exactly `capacity + 1` entries. Then wrapping is a compare and subtract, which is valid because every index passed in (`head + size` and `head + size - 1` in `Back`, `head + 1` in `PopFront`) stays below twice the ring size. `TCommand` can drop to 16-bit fields, since run, length and distance all fit in a chunk of 32767 bytes. The casts in the exhaustive tiny-parse checker have to follow. On the match side, growing `out.match` by `push_back` leaves slack that `shrink_to_fit` only partly handles. Gathering into a deque and then assigning into a freshly emptied vector gives an exact-size array and frees the previous chunk's matches first. Splitting the tree path into its own function keeps `Chunk` readable.

A few edge cases need care. A copy capped by `room` near the chunk end must resolve to the same j the relax step used. Lengths that `NextLength` skips past `kAllLengths` can still be recorded only at the values it visits. Distance costs that tie must still pick the earlier match. A window whose capacity plus one is not a power of two must still wrap correctly.

For tests, I would parse a corpus that includes both the exact-match and the tree paths, and assert that the commands and the returned cost are identical to the stored-distance behaviour. I would also add cases that force distance-cost ties, copies truncated at the chunk end, and long matches. A direct test of `TWindowMin` should push and pop through several wraps at non-power-of-two capacities.